The phase windows, starting with the bubble/dew point window, still reach straight into the equation-of-state globals. They use them for the nudge-variable choice and for surface tension. Windows should depend only on the thermo layer's own constants and phase figures, so the equation's internals stay behind one boundary. Results must stay the same.

Right now BubbleDewPoint::calculate_Action includes eos/Globals.h for two purposes. It picks the homogenization mode from Globals::NudgeVariable::Temperature or Pressure, depending on intoVapour, and later compares against that mode to decide which border goes red. It also fills the "Tensions" label from Globals::Haar_SurfaceTension(c.T). The sibling windows need the same swap. LiquidVapourEq uses the Celsius offset, the triple-point temperature, the pressure nudge and surface tension. FugacityWindow, StatePointWindow, Isochore and the temperature entry need it too. So I'm moving them all together rather than keeping Globals as a second source.

In this file I swap the mode selection to thermo::NudgeTemperature and thermo::NudgePressure from thermo/Constants.h. The surface tension call becomes thermo::SurfaceTension from thermo/PhaseFigures.h. The mode stays an int compared by equality, so the border logic is unchanged provided the new constants carry the same values the homogenization routine expects. A test should pin that down: for the same input temperature, the mode, the red-border side, the iteration count and the displayed tension all match the old output.